When a DA or digital-output write fails, moxctl always exits 1 with the same message. It makes no difference whether the card refused the write or just never confirmed it. In the second case the write may still have been applied. Scripts need a distinct exit status and a clear message for this case so they don't treat it as a clean failure.

Right now SetDa, SetDo and SetDoBit each check for a zero return from the Card call and then go straight to Fail with a fixed text. Fail probably returns kExitFailed. The driver already knows why the write failed, and card.LastError() exposes it. A kNoReplyError means the request went out but no confirmation came back in time, so the card's state is unknown. A refusal, by contrast, means nothing changed. The header comment describes only statuses 0 and 1 and the constants only 0 through 3, so there's no status for "unknown".

I'll add kExitUnconfirmed = 4 next to the existing exit constants and update the results comment so it mentions refusals and the new status. The three setters will share one helper. I won't add a LastError check in each setter. The helper prints an explicit "may or may not have been applied" message for the no-reply case and returns 4. Any other error falls back to Fail, with the driver error number added to the message. Tests should pin down three things: no-reply gives 4, a refusal gives 1, and success still gives 0. Any usage text or documentation that lists exit codes probably needs a look too.